Several test files build the same roster row by hand, setting the two display numbers and their search keys separately. Some tests also carry private file-reading helpers. In the call-processing tests, one roster caller even has its search keys typed out by hand next to the hyphenated numbers, so the two can drift apart. The same test then restates each name field it just set. The test code should build a roster entry one way and read files one way, so that a change to key formatting or entry shape is made in only one place.

In the call-processing tests, the roster-caller test builds a MeiboRow field by field. It sets SchTel1 to "0311112222" and Tel1 to "03-1111-2222", and the same for the second number. The search keys are literals, not computed. Every other roster-building test I'm touching derives the keys with TelSearchKey from the display number, and they all repeat four assignment lines. The file also has its own readAll, an ifstream read into a stringstream, used for the raw log, the extension call log and the extension sample file.

The shared helpers are the natural fix. RosterEntry(tel1, tel2) returns a MeiboRow with Tel1/Tel2 and their search keys filled in. readFile handles the file reads. With those, each test only adds what is particular to it. Here that means switching the roster-caller test to RosterEntry("03-1111-2222", "090-3333-4444"), dropping readAll and the sstream include, and calling readFile at the four read sites. I'm assuming readFile reads the file in binary mode and returns the full contents. The raw-log assertion compares exact "\r\n" endings, so any line-ending translation would break it. That needs a check in the helper before I rely on it.

One point in the roster-caller test: the assertions still check rows[0].SchTel against "09033334444" as a literal. That's deliberate. The row now gets its keys from TelSearchKey, so the literal becomes an independent check that the stored search key is the digits-only form of the number that called. I'm keeping it literal rather than comparing against row.SchTel2.

The five separate EXPECT_EQs on CorpKana, CorpKanji, NameKana, NameKanji and Rank restate values already set a few lines earlier. I'd rather say what the test means: the history row takes those fields over from the roster entry. A small template, callerNames, returns std::tie of those five members. It works on both the history row and the MeiboRow, since both use the same member names, and the test compares the two tuples. That needs <tuple>. Comparing whole rows isn't an option, because the types differ and Tel, SchTel and Division are handled differently. A failing tuple comparison prints less precisely than five separate assertions, but gtest still prints both tuples, and that's enough to diagnose a failure.

Elsewhere, the lookup-world, export, list-view, MeiboListLogic, RosterFixture and registration tests each drop their four-line key setup in favour of RosterEntry. The files outside kanata::test need a using-declaration or a qualified name. RosterFixture and the registration test also duplicate the temp-folder, messages and TDMKanata195 setup, along with open and close of both tables. Those move onto the shared DataFolderTest base with openTables(). The screenshot test's knownCaller is split so the call-specific fields are assigned after the roster-like initializer. That's cosmetic and changes no values.

Nothing here changes production behaviour, so the existing assertions are the check. The roster-caller test should still see Tel "090-3333-4444", SchTel "09033334444", matching names and rank, Division "1" and TelIndex 1. The raw-log, extension-log and unwritable-raw-log tests should pass unchanged through readFile. If RosterEntry produced a different search key than the old literal "09033334444", lookup would miss and the test would catch it.